The C++ sources are formatted inconsistently. Some switch statements pack several case labels and statements onto one line while others spread them out, and expressions and signatures wrap at a narrower width than the rest of the code uses. A trailing comment in the character-class code is misaligned by one column. This makes diffs noisy and review harder. I want the pattern translator and the files around it brought to one consistent, tool-enforced layout, with a wider line width and one case label per line. Nothing may change in behaviour: every translated pattern must come out byte-for-byte the same.

The translator in this file turns a Python-style pattern into another regex dialect through a `Translator` class. Its layout shows that it was hand-formatted. `run`, `char_escape`, `escape` and the class-escape helper put short cases such as `case U'd': out_ += kDigitSet; return;` on one line. The constructor initialiser list, the `\B` lookaround string and `translate_pattern` are wrapped, even though they would fit at the width the other files in the project seem to use. In the `char_class` locals, the comment after `sets` sits one column off from the comment after `complements`. None of this affects what the code does, but each edit near these spots invites unrelated whitespace churn.

I will apply one formatter configuration across the tree instead of touching lines up by hand, so the result can be reproduced and checked later. The rules I am standardising on are a wider column limit, every case label and its statements on their own lines, and short function bodies allowed on one line. Under those rules `translate_pattern` collapses to a one-line definition, the constructor fits on its declaration line, and the long `\B` concatenation becomes a single line. The `known` lambda in `inline_flags` moves the other way: it is too long to stay inline, so its body goes onto its own line.

I have to watch that only whitespace moves. The risky places are the switch fall-throughs. In `run`, the seven metacharacters `.`, `^`, `$`, `|`, `*`, `+` and `?` share one body that appends the character, and splitting them into separate labels must keep them falling into that single `out_ +=` statement. The `default: literal(c);` arm has no `break` and must stay that way; it is last, so that is harmless. The `\U` case keeps its braced block with the range check against 0x10FFFF. In the class-escape helper, each return of the `{bool, char32_t, set, bool}` aggregate must keep its fields in the same order. When I rejoin the `\B` string, I need to check that the pieces still meet at the same characters, because dropping or doubling a parenthesis in that concatenation would change the generated regex.

The same pass reaches the neighbouring files. In the UTF-8 helpers, the `switch` in `next_cp_multibyte` and the case lists in `is_space_beyond_ascii` and `is_line_break` expand to one label per line. The single-line `if`/`else if` pairs in `seq_len` and `split_ws` get their bodies on separate lines. Several declarations that currently wrap, such as one `scan_text` overload, now fit on one line, and `analyse_all` in both header and source wraps at a later point. In the walker, I am also moving the builder's rules from a namespace-scope constant into a function-local static inside the `WalkLimits` overload, and routing the root-only overload through it. That is probably the only edit here that is not pure whitespace. Its behaviour should match the current code, but I want to confirm that no other code in that file refers to the old name.

I considered leaving the compact case style in place and only widening the line limit. I decided against it because the formatter cannot keep mixed styles stable: sooner or later some nearby edit would reflow one switch and not the others. Expanding every switch now costs some vertical space in a single change. After that, later diffs stay small.

To verify, I will build and confirm there are no new warnings, particularly implicit-fallthrough warnings from the expanded switches. The existing translator tests should pass unchanged. I also want a test that pins the exact translated output for `\b`, `\B`, `\d`, `\s`, `\w` and their negations, and for an octal escape inside a class. That will catch any accidental change to the concatenated strings. Finally, running the formatter in check mode should report nothing left to change.